On POSIX, looking up an item makes two system calls (lstat, then stat) for every path, even when the path is not a link. Callers that need an item's date as well as its size must also ask again. The installer's journal groups thousands of folders by volume, and today resolving each one to its mount point is slow. The look-up should cost one call for ordinary items and return the modification time too. Grouping folders by volume should take a single cheap check per folder.

GetInfo currently calls lstat into one struct and stat into another. When stat fails, it checks whether lstat found a link, so a dangling link still counts as an existing file. For anything that is not a link, lstat already returns what stat would, so the second call is wasted. I'll call lstat first and return its error status if it fails. Only when S_ISLNK is set do I call stat to follow the link. If that fails, the result is a dangling link, reported as before: a default ItemInfo with isLink set and success returned. Because the link's own data is overwritten by the target's on success, isLink comes from the flag captured beforehand. I'll also fill in the new modificationKnown and modification fields from st_mtim.tv_sec through UnixTimeToDateTime, so a caller needing both size and date asks once.

For volume grouping, DriveRootOf resolves every component and climbs to the mount point, which is heavy across thousands of folders. A new VolumeKeyOf can do one stat and return st_dev as text, or empty when the item can't be looked up. The journal's sync helper can then skip missing folders or fail on them. Tests should cover these cases: a plain file stays one call, a live link reports the target's folder flag and size with isLink set, and a dangling link still reports as an existing file. They should also check that two folders on one device give equal keys and that a missing path gives an empty key.